Auto-assembly and slicing each ask the same two questions before filling the map: whether to overwrite the tiles already placed, and whether to let the map grow. The wording and rules are duplicated. The commands should share one version of these questions, so the behaviour stays identical and is maintained in one place. They should also depend only on the dialog-showing part of the platform, not the whole platform interface.

Right now AutoAssemblyCommand holds a Platform& and uses it for the reference file dialog, the folder browser, the two-number grid question and message boxes. SliceCommand holds one too, using it for the picture file dialog, the slice dialog and message boxes. After the grid is known, both commands count the non-empty cells of document_.grid(). If any cells are taken, they ask "地图上已有的 %1 个图块将被替换，是否覆盖？". Then they take the larger of the current map size, rows and columns, and if that exceeds the current size they ask "地图将扩大为 %1 × %1，是否继续？". The code for this is copied almost line for line in both places. I'll move it into one shared helper, askToFillMap, which takes the dialogs, the grid, rows and columns and returns the new map size, or nothing if the user declines.

The commands only ever show dialogs, so I'll narrow the dependency from Platform to Dialogs. In this header that means the include, the constructor parameter and the member. SliceCommand and MapPictureBox need the same edit, and whoever constructs them probably needs a look too. Tests should cover these cases:
- an empty map asks nothing;
- an occupied map that the user declines aborts;
- a grid larger than the map asks about growing;
- a grid that fits skips that question;
- the returned size is the maximum of the current size, rows and columns.